Building a cached image path for a given folder type is slow when a wall page asks for thousands of them. Each call allocates and concatenates more strings than it needs. Make the path lookup cheaper and keep its results the same, including the empty result for bad folder types and bad names.

Right now getImagePath_folderType calls folderName(folderType), which returns a std::string. It treats an empty folder name as invalid. It then builds the path with a chain of operator+ on caches(), "/", the folder, "/" and a std::string copied from name. That is several temporary strings per call, and a wall page makes thousands of calls. My fix is to index kFolders directly after checking the bounds, holding the folder as a string_view. I start from the caches() string, reserve the exact size and append into that one buffer.

Checking bounds on the index replaces the empty-string check. I need to confirm that folderName does nothing beyond the lookup, such as returning empty for a valid index with an empty entry. The name checks stay as they are: empty, '/', NUL, "." and "..". A test should cover negative and too-large folderType values, each bad name, and an exact path for a valid pair.